When the driver sends the closing command, the session is supposed to be over, yet anything that arrives in the same read after the close is still drawn. A reset after the close even reopens the session. What the screen shows at the end therefore depends on how the input happened to be split into reads. After the close, nothing should be drawn, whatever the read boundaries are. Any bytes that came after it should be reported once, as a flagged event, so a misbehaving driver is visible rather than hidden.

Today `DisplayModel::Feed` interprets every byte it is given. Once ESC 0x02 sets `closed_`, the rest of the same buffer is still parsed as text and commands. A later reset runs `Command`, which sets `closed_` back to false and bumps `resets_`. The session probably only checks `over()` between reads, so bytes that share a read with the close get drawn while bytes in a later read do not. That mismatch is the bug.

The model is the only place that knows exactly where the close ends, since the close can even be split across reads through `pending_`. So the stop belongs in `Feed`. Once `closed_` is set, each further byte is counted in `ignored_` and not interpreted, and only the first `kIgnoredShown` (eight) are kept for the event. The reset must also stop clearing `closed_`, so a closed session stays closed. I do not emit an event per `Feed` call, because the report would then fragment along read boundaries. Instead `ReportIgnored` adds a single `kIgnored` event covering everything since the last report, and does nothing if the count is zero. `Session::Finish` calls it after `CutOff`. `kIgnored` has to count as `flagged()`, and the message distinguishes "1 byte" from "N bytes".

The spy test needs reworking, because bytes after a close are no longer decoded. The cut-off ESC "l" now has to come before the close, and the report gains an ignored line showing eight hex bytes and the full count of nine. The session test should run every two-cut split of two streams: reset, "Hi", close, "Bye", and reset, "Hi", close, reset, "X". For each split it should pin that row 0 reads "Hi", the end is `kClosed`, the exit status is 0, and there is exactly one reset. The last event should be `kClose` when the close ends its read. Otherwise it should be a flagged `kIgnored` whose count and bytes cover only the rest of that read, since later reads are never received.